The constant-force surface angle estimate reads high. A tool held on a surface tilted about 42 degrees settles at roughly 43.6 degrees rather than 42. This happens because the low-pass filter on the angle does not have unit gain at rest: its DC gain is about 1.034. That bias shifts how the sideways target turns with the surface. It can also move the angle across the sector limits that decide whether the X or Y target is rotated. The angle filter should settle exactly on the true angle, and the tests should state that directly.

kThetaFilter is the 4 Hz Butterworth biquad at 1 kHz that smooths the surface angle. Its feedforward coefficients are given to full precision. Its feedback coefficients, -1.9645 and 0.9651, are rounded to four digits. With a pole pair this close to the unit circle, the denominator 1 + a1 + a2 is tiny, about 0.0006. A rounding error in the fourth digit changes it by several percent. The result is a DC gain of about 1.034 instead of 1, so a 42 degree surface reads 43.6. The ConstForce test "SidewaysTargetTurnsWithTheSurfaceAndTheAdmittanceTiltsTheTool" currently absorbs the error. It computes a gain factor from the same rounded coefficients and multiplies the expected angle by it. That bakes the bug into the expectation.

One alternative is to leave the coefficients alone and divide the filter output by its DC gain. I would rather carry a1 and a2 at full precision, -1.964460580205232 and 0.965081173899135. Then the biquad is the actual Butterworth design, and the gain at rest is 1 up to floating-point error, with no correction term to keep in sync. I'll put a comment next to the constant explaining why these digits matter, so nobody rounds them again.

In the test, I drop the gain factor. The expected angle th becomes the raw estimate: the atan of the moment direction plus the asin lever correction. The expected offsets then follow from cos(th) and sin(th) with r and b as before, within 1e-6. The later comment that places the stopping surface near 44 degrees should say about 42. That angle still sits between the X sector (below 30) and the Y sector (70 to 120), so keeping both targets stays valid. It is probably worth checking whether other tests or callers of kThetaFilter relied on the old gain.